The single Config row (IdConfig = 0) is read and written from several places: career state loading has its own calendar reader, the schedule code keeps the game counter, the database reset writes the new-league values inline, and the options screen builds its own UPDATE. Each spot repeats column names and quirks, such as NumPlayers holding the box-score option. I want the Config module to own every read and write of that row, with behaviour unchanged, so that the column meanings live in one place and later callers don't write fresh SQL.

Right now the Config module only reads NextId, NumRecruits and Stage, writes the id counters back, and hands out player ids. Every other touch of the row is somewhere else. The career-state refresh has a private ReadCalendar that reads week, day and year, and with options also the box-score flag, play-by-play, autosave, sim speed and stage. The schedule code has LoadGameCounter and StoreGameCounter over MaxGameNo. ResetDatabase embeds two UPDATE Config statements in its batches. UpdateOptions writes the four option columns itself. The odd mapping, where the NumPlayers column carries the save-box-scores option, is therefore known in at least three places.

I'm moving each of these into the Config module rather than putting a generic row accessor there. Named operations keep the per-column quirks next to the SQL. The clamp on the box-score value stays with the read and now gets a comment: a stored value above 1 reads as 0, exactly as before. LoadCalendar keeps ReadCalendar's contract. It returns false when the query finds no row, fills only the calendar when withOptions is false, and also fills the options and CurrentStage when it is true. LoadGameCounter and StoreGameCounter move unchanged. With restartAboveMax, a stored value above kMaxGameNo becomes 1. Without the row, the counter is left as it is. I'm also adding small writers for the calendar and the stage, StartCalendar for the Thursday-of-week-1 start, and HasConfigRow, so that callers elsewhere can drop their own SQL. Those callers still need a look to confirm they match these statements exactly.

SaveStage sets the CurrentStage mirror first and then writes that same string, so the mirror and the row can't diverge. It takes a string_view, so this file needs <string> for the copy, and the header needs <string_view> and a forward declaration of Database. The reset helpers take a Database rather than a Game, because ResetDatabase only has the database. The new-league values stay as they are: NumPlayers 0, NextId 1, week 1 on Thursday, year 2001, "Post Training", MaxGameNo 0.

The write functions issue plain UPDATEs with IdConfig = 0, like the code they replace. Against a file with no Config row they change nothing and report nothing. That matches today's behaviour, and HasConfigRow is there for callers that need to check first.

Elsewhere, GameState drops ReadCalendar and calls LoadCalendar. While there, it builds the schedule table name through LeagueScheduleTable and rejects a league id outside 1..kLeagueCount as "no schedule". ResetDatabase keeps its DELETE batches and calls the two reset helpers after them, so rows are deleted, then Config is updated; in ClearRecruits the NumRecruits reset now comes after the NBADraft delete rather than before it. The schedule file loses the game-counter pair, and its callers need the Config header. UpdateOptions calls SaveOptions after setting the mirrors.

Tests should pin several things. LoadCalendar returns false on an empty Config table. With withOptions false, option mirrors are left untouched. A stored NumPlayers of 2 loads as box scores off. SaveOptions followed by LoadCalendar(true) round-trips all four options. SaveStage updates both the mirror and the column. ResetConfigForNewLeague leaves exactly the listed values. LoadGameCounter restarts at 1 only when restartAboveMax is set and the stored value exceeds kMaxGameNo, keeps a value equal to kMaxGameNo, and does nothing without a row.